The window code still writes engine members directly. The displays class sets the zoom, clears the frequency-scale-changed flag and ends a display pause by assigning to the engine's params and display fields, and the receive form's tuning controls do the same. The engine should own its state, so that clamping and normalising live in one place and the window always works with the value the engine actually applied.

Right now TDisplays::SetZoom clamps the requested zoom with DisplayGeometry::ValidZoom and writes the result straight into engine->params.Zoom. It then uses that clamped value to tick the "k:1 (Alt-k)" menu entries. Layout resets engine->display.FrequencyScaleChanged to 0 once it re-lays out. The strip's mouse-release handler zeroes display.DisplayPause. The engine now has narrow calls for each of these. SetZoom validates, stores and returns the zoom applied. FrequencyScaleRedrawn clears the flag, and ResumeDisplays ends the pause.

I'll route all three through those calls. For the zoom I keep the local ValidZoom only for when no engine is attached, so the menu checks still reflect a valid 1..5 value. Otherwise the menus follow whatever the engine reports it applied. That avoids clamping twice in ways that could drift apart. The receive form goes the same way for AFC deviation, reverse and drag. A test should check that SetZoom with an out-of-range value checks exactly one menu entry, matching params.Zoom. It should also check that a strip click resets the pause, and that after Layout the scale-changed flag is clear.